The HID bus test doubles can only be driven from inside a test binary, where code has to add devices and read collected reports. I want to run a whole, unmodified program over the doubles and control it from outside. An environment variable should make the bus present the LED board, and another should name a file that receives each feature report as it is sent, with a timestamp. That lets an external harness check timing and content.

Right now the bus double (the struct Bus behind TheBus()) holds devices only when test code calls Bus_Add. Bus_AddReport only appends the bytes to the in-memory reports vector. A program that is just linked or loaded against the doubles therefore sees an empty bus, and nothing it sends leaves the process. An outside script can neither give it a board nor see what it wrote.

I plan a namespace-scope static object whose constructor reads the environment at load time. If HID_BUS_REPORT_LOG is set, the constructor opens that path in append mode and keeps the FILE* on the Bus. If HID_BUS_BOARD is set, it adds the board with vid 1234 and pid 6789 through the existing Bus_Add. Using a static initializer means the program itself needs no changes. Bus_AddReport still records into reports, and when a log is open it also writes one line: GetTickCount() in milliseconds, the data byte at index 1, the ctrl byte at index 2, and the length. It flushes each line so a reader sees it right away and nothing is lost if the process dies.

Edge cases: a short report has to print 0 for any byte that is missing, hence the length checks. If fopen fails, report_log stays null and logging is skipped quietly. Static init order could matter, but TheBus() is probably a function-local static, so it is safe to use from another static's constructor. This is worth confirming. A test should set both variables, run the program, and check that the board enumerates and that each sent report appears as a correctly formatted line. The cstdlib header is needed for getenv.